On PostgreSQL, the one-query catalog read goes through the information_schema.columns view. It costs about twice as much as reading the system catalog that the driver's own listing uses. It also leaves out tables on which the login holds no privilege, so its result can differ from the driver's listing. Both roads should list the same tables, views and columns, cheaply.

Today kPostgresColumns selects table_name and column_name from information_schema.columns for current_schema(), ordered by ordinal_position. That view filters by privilege and does extra work. So a table the login cannot touch disappears from the one-query road while the driver listing still reports it. I want the query to read pg_catalog directly, the way the driver does. It should join pg_class to pg_attribute, limit relnamespace to current_schema()::regnamespace, and order by relname and attnum. I keep only user columns (attnum > 0) and skip dropped ones (attisdropped). Otherwise system columns and leftover "........pg.dropped" entries would leak in. The relkind filter covers tables, views, materialized views, foreign tables and partitioned tables. Indexes, sequences and composite types, which also have pg_attribute rows, stay out. Adjusting the information_schema query instead would not remove its privilege filtering or its cost.

Other sessions intercept this query by comparing SQL text against the dialect's catalogQuery. That is brittle, so the catalog read becomes an overridable SqlSession::QueriedColumns that the test doubles and the observer override. The catalog-roads test should add a view and check that both roads report its column.